The line-editing end-to-end test file keeps its own private helper for writing UTF-16 files with a byte-order mark. Other end-to-end tests now need the same kind of file writing, and they would end up with copies that drift apart. The resource header this file includes has also moved to a new location. The test file should use one shared helper and build against the new header path.

Right now this test file defines WriteUtf16File near the tab-indent test. It opens the path with CreateFileW and no sharing. It prepends L"\xFEFF" to the text and writes the wchar_t buffer. It checks that the byte count written matches, then closes the handle by hand. The shared harness is gaining a WriteUtf16File with the same signature, built on a byte-writing helper that shares read, write and delete access and closes its handle through a Handle wrapper. If the local copy stays, the file will probably hit a redefinition or ambiguity error, depending on how the harness declares it. So I am deleting the local one rather than renaming it, and the numbering test that writes a UTF-16 file should then resolve to the harness version through tests/e2e/harness.h.

Separately, the resource header now lives under base/, so the include changes from res/resource.h to base/resource.h. The tests themselves do not change. The numbering test that reads the file should still see a BOM-prefixed UTF-16 file, so that test passing is the check that the shared writer matches the old behaviour.